The C++ sources are wrapped as if for a narrow column. Signatures, initializer lists and calls that would fit on one wider line are broken across several. Other spots, such as nested lambdas and requires clauses, are laid out inconsistently. I want the whole codebase reformatted to one wider line limit with consistent layout, so that reading and reviewing is easier and formatting stops producing noise in future changes.

In this file, build_app_context_from wraps its parameter list onto a second line. The bundle_icons initializer spans three lines, and the plugin_settings call is split after the assignment. With a wider limit, the signature and the call each fit on one line, and the icon list needs only two. I am changing only layout here. The identifiers, the string literals, the order of the icon paths and the failure messages stay exactly as they are, so behaviour does not change.

This has to happen consistently across the project, not file by file. The matching declaration in the header and the plugin_settings definition need the same treatment, or the signatures drift apart visually. Applying the formatter project-wide is better than hand-editing, because hand edits would not stay consistent. Where the formatter chooses to break a long lambda or a multi-argument call differently, I accept its output. No new test is needed. The existing suite should pass unchanged, because all it can pin down is that behaviour did not move.